Today, committing an output set renames its files into place one at a time and then deletes stale earlier members. If a rename fails partway, the folder holds a mix of old and new files. The whole set should replace the earlier one, stale members included, or nothing should change. A run should also be able to refuse to overwrite existing files. When a commit is refused or fails, the failure should be reported like any write failure.

Right now `CommitOutputSet` seals the kept files and then calls `PutInPlace` on each one in turn. Only after that does it unlink stale earlier output through `RemoveEarlierOutput`. A rename that fails after others have succeeded leaves the set half new and half old, and nothing can undo it. I want the commit done as one step: gather every kept temporary and every stale path as entries and hand them to the shared commit logic in set_commit.hpp. That code either makes the whole swap or leaves the earlier set alone. I am not keeping a per-file loop with rollback in here, because the folder locking and side names already live in that shared code.

The header needs two things. It needs a `MayReplace` rule that the driver can set, so a run without `replaceExisting` can refuse a member that already holds a file; by default every member may be replaced. It also needs a stored `CommitFailure`, so a failed commit can still be reported after `DiscardOutputSet`. `ForFirstFailure` should report a failed file first and fall back to the commit failure only if no file failed. `WriteFailed` and `FailureText` have to count that commit failure too. Tests should pin down three cases. When one rename fails, the earlier files stay intact and the temporaries are gone. When the rule refuses a member, `CommitOutputSet` returns false and the refused path and reason are reported. Stale members are removed only when the commit succeeds.